Reading a large AVG file is slower than it should be, because the measurement list is grown piece by piece as data lines are appended. Loading should scale smoothly with file size. Junk-filled or unexpectedly large files must not make the reader claim excessive memory up front.

ReadAVGFile appends each parsed data line's measurement to the data vector, and that vector starts from whatever size the caller passed in. When the file holds many lines, the vector probably reallocates and copies its contents repeatedly as it grows. I already know the file's size, and real data lines take 80 to 140 bytes. So dividing the byte count by about 100 gives a fair guess at how many entries will arrive, and I can reserve that many on top of data->size() once, before the loop.

I won't reserve straight from the byte count. A file full of junk after its header would then allocate a huge block that never fills, so I cap the estimate at 16384 entries. Beyond that the vector grows normally. Header bytes inflate the estimate a little, which is harmless. A test should load a file and check that the resulting entries are unchanged, and that an oversized junk file still parses without failing.